In the AVX-512 thinning step, the comparison that decides which lanes go into the counted batch has to wait until `resolveChains` has produced `keep`. That puts it on the serial dependency chain. I want the batch to hold the same values with less latency after the chains settle, matching how the AVX2 path now behaves.

Right now the code builds `kept` by zero-masking `m` with `keep`, compares `kept` against `countAbove_`, and compresses `kept` into `batch_.next()`. `keep` comes out of `resolveChains`, which is the slow, serial part, so the masked move, the compare and the compress all queue up behind it. The AVX2 version of this step now computes the compare mask from the unthinned magnitudes and ANDs in `keep` at the end. I'll do the same here: compare `m` against `countAbove_` in parallel with the chain resolution, AND the result with `keep`, and compress straight from `m`.

The two forms give the same result. A lane that `keep` drops becomes zero in `kept`, and a zero lane only counted before if `countAbove_` is negative, which is probably never the case. That assumption is worth confirming. In lanes that `keep` retains, `m` and `kept` hold the same value, so the compressed output is unchanged. The store to `cur_` and the `survivors_` count do not change. A test should check that the batch contents and the count given to `batch_.add` match the old path on random inputs, including chains that run across a block boundary through `lastKept_`.